The GUI test helpers send typed keys straight to a combo box's edit field, which is not how a user's keystrokes arrive. Tests also have no way to find a real message box on screen. Both are needed to drive the dialogs the way a user does, so that tests can check what the user actually sees.

Today typeInto sends Backspace and the text directly to box->lineEdit(). Its comment claims this goes through the window's keystroke filter. It probably doesn't: it skips the combo box, which is the widget that holds the focus and gets a user's keys before passing them to its edit field. Any filtering or handling on the combo box is therefore never exercised. I'll aim the key clicks at the combo box itself but keep the selectAll on the line edit, so the first Backspace still clears the old text. I'll also rewrite the comment so it says where the keys really go.

The new dictionary and progress-dialog tests run with the real QtMessagePresenter. They need to catch the real QMessageBox, read its text and parent, and answer it with Return. For that I'll add a helper that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr when there is none. Requiring isVisible skips boxes that were closed but not yet deleted. This file needs <QMessageBox> for the helper.